The dictionary word-list reader is written more than once. The matcher has one, the CLI has its own `dictionary_words`, and line splitting is redone by hand in the stream worker and the fuzzer. The Python binding calls the matcher's copy. There should be one shared reader, so that every entry point reads dictionaries the same way.

The Python binding that splits bytes `content` into words calls `kelvra::nlp::common::matcher::word_list`. That function drops a leading byte order mark and splits on LF, removing a trailing CR. It cuts each line at the first blank or tab and skips empty words. The CLI's `dictionary_words` does almost the same through `for_each_line`. Having two copies lets them drift, and a matcher header is an odd home for a plain text-file helper. I am moving the function into a common text-input module, `kelvra::common::text_input::word_list`, and deleting the matcher copy. Wrapping the old name would only keep the duplication alive.

In this file the change is a new include and the new qualified name in the loop. The decode and error handling after the call stay as they are. The CLI, the stream worker and the fuzzer move to the shared helpers too. Tests should pin down the BOM, CRLF, blank/tab cut and empty-line behaviour of the Python call, so the move changes nothing users can see.